Row handlers that run once per row of a very long list, such as a list of a hundred thousand stays, have to reach and write a Dataset's fields by column name. Each access pays for a name lookup, which is slow at that scale. Callers need a cheap way to read and write the current row's fields by position. They also need to know when those positions are no longer valid.

Today Dataset offers value(QString) and setValue(QString, QVariant), and both go through fieldIndex on every call. The only positional accessor is valueAt(row, column). Handlers work around this by passing recNo() to it, as the text() helper does. I want value(int) and setValue(int, QVariant) on the current row. I will make the name-based versions resolve the name once and then delegate to these, so the checks live in one place. Moving requireOpen into the positional setValue keeps it on both paths. requireEditing still needs a name, so it gets field.name.

A cached index is only good while m_fields stays the same. open() for memory datasets and readFields() both rebuild m_fields, so each will bump an m_layoutVersion counter. Callers compare layoutVersion() to decide when to call fieldIndex again. Out-of-range handling differs on purpose. A read past the end gives a null QVariant. A write throws DbError naming the field number. Tests should cover that the version changes on reopen, that bad indexes behave as just described, and that a positional write to a non-computed field still needs editing mode.